Panning the map while it is centred on a moving body snaps the view to the wrong latitude. With the centre on the Sun, the anti-solar point, the Moon or a satellite, the first horizontal pan or drag jumps north or south to the centre point's latitude instead of moving on from where the view was. Each centre mode should keep its own latitude as the base when panned. Separately, computing the viewport quietly rewrites the stored latitude pan in the options. The stored pan should stay within −90..90 wherever it is set, and the viewport should only read it.

Today `CalcCentreLatitude` has an early exit. As soon as `dScrollLon` or `dDragLon` is non-zero, it returns 0 for `kCentreZero` and `in.dCentreLat` for every other mode, before the per-mode switch runs. So a Moon-centred view at −10° jumps to the home latitude (51.5 in the test table) the moment the user pans east. The same happens for the sub-solar point, the anti-solar point, and satellite mode even when no satellite is present. The pan is meant to be relative to what is on screen, so the jump is the bug. The fix is to drop the early exit and let the switch decide the base latitude in every case. Panning then adds to the body's latitude rather than replacing it.

That changes the expected values in the centre-mode table. With no satellite, 9994 gives 0. The Moon gives −10, and 9998 and 9999 give the Sun's 23.4. The home-centre mode and the explicit longitudes stay at 51.5, and 9996 stays at 0. The test comment about a pan switching to `m_centre.dLat` no longer holds and needs rewording.

The second problem is in `CalcViewport`. It takes `pScrollLat` as a pointer into `m_options.m_scroll.dLat`, clamps the value to −90..90 (and zeroes it if not finite), then writes it back. Drawing code should only read the options, and a layout calculation that mutates user state is surprising and hard to test. I want `CViewportInputs` to carry a plain `dScrollLat` defaulting to 0. The calculation keeps its own local limit for robustness: finite values are clamped to −90..90, anything else becomes 0. Nothing is written back. A default of 0 also lets the dateline and satellite-projection test helpers stop creating a dummy local just to have something to point at.

Dropping the write-back removes the place that used to tidy up an out-of-range stored pan. So I have to check every place that sets the pan. `FoldDragPan` already limits the latitude by the centre latitude on button release. When the pointer leaves the window (`bClampLat` false) it stores the raw sum, and the old comment relied on the next recalculation to clamp it. That branch now needs its own clamp to −90..90, so a drag from 80 with +50 ends at 90 rather than 130. The non-finite guard after it stays as it is. Whether any other writer of `m_scroll.dLat` exists, such as keyboard or menu pans, probably deserves a look so the "limited where it is set" rule holds everywhere.

In `RecalculationPass` the caller switches to passing `m_options.m_scroll.dLat` by value. Satellite mode is unaffected by the viewport change, because there `cLat` ignores the scroll and drag latitude entirely.

The tests should pin down three things. The centre-mode table should show each body keeping its own latitude under a longitude pan. The clamp test should set a scroll latitude of 120 and assert that `vp.dNorth` comes out at 90, since there is no written-back value to inspect any more. The drag-fold test should check that leaving the window at 80 + 50 folds to 90, alongside the existing release case that limits 30 + 50 to 70 against a centre latitude of 20.